Copying an AVM1 Value that holds a string copies all of its characters, and every push, variable read or argument pass makes such a copy. Each Value also carries a std::string even when it holds a number, boolean or object. Copies of a string value should share one text instead. Replacing, moving and swapping values of any kind must keep each holder's value, and each text must be freed exactly once.

Right now Value stores a std::string member, m_string, next to the union. The string constructors fill it, and the implicit copy operations duplicate it. Interpreter values are copied all the time, so long strings get reallocated and copied again and again, and every non-string value still pays for an empty std::string. My plan is to move the text into a heap block that holds an immutable std::string plus a reference count. The union gets a pointer to that block, and copies just bump the count. Values stay inside one interpreter and never cross threads, so the count can be a plain integer and does not need atomics. The empty string gets no block: a null pointer means "", and string() then returns a static empty string.

Because the type now owns a resource, I have to write the copy and move constructors, both assignments, the destructor and swap myself. The move source goes to Undefined so its destructor does not release the text. Copy assignment uses copy-and-swap, and both assignments check for self-assignment. A test should copy one long string into several holders and check that they share the same string() address. It should also cover a string replaced by a number, self-assignment, a move-assign onto an empty string, a swap between a string and a number, and checks that the surviving values are still right after the original goes out of scope. Sanitizers then catch any double free or leak. The empty-string cases, Value("") and a default std::string_view, should still give a String with "".